When a tool section in the catalogue names a SHA256 key, the downloaded archive is checked only after the download finishes, by reading the whole file from disk again and hashing it. The bytes have already passed through the process once while they were being written. For a large archive this means a second full read at the end of every install. The digest should be computed as the bytes arrive and checked as soon as the file is closed. When that cannot be trusted, for example after a retried fetch, the check should fall back to reading the file again.

Today DigestOfFile builds its own EVP_MD_CTX with a unique_ptr. It feeds every block from platform::ReadFileBlocks into EVP_DigestUpdate and turns the final bytes into lower-case hex inline. ArchiveMatchesDigest looks up the expected digest with DigestFromKey, calls Sha256OfFile on the path and compares the two. TDownload::HttpFetchDoneFile calls ArchiveMatchesDigest on ArchiveFile() whenever digest_key_ is set, so there is always a second pass over the file. The arriving archive already sees every written block in its Counted::Write, so the data for an incremental hash is right there.

I want the init, update and finalize sequence, plus the hex formatting, pulled out of DigestOfFile into a small streaming hasher that other code can feed piece by piece. I keep the libcrypto context behind a private Context struct so the header doesn't pull in OpenSSL. Instead of returning errors from every Add, the hasher records the first failure in a flag, and Hex returns nullopt in that case. Hex also marks the stream finished, because EVP_DigestFinal_ex can't be called twice on the same context. DigestOfFile then becomes a thin user of the stream. It still returns nullopt if the read or the hash fails. Its block callback always returns true now, so a library failure no longer cuts the read short. It just yields no digest at the end, and the outcome is the same.

For comparing, I split out DigestMatchesKey, which takes a digest that has already been computed. ArchiveMatchesDigest keeps its own DigestFromKey check up front, so an invalid key still returns false without reading the file. After that it delegates. A nullopt digest never matches.

The edge cases sit on the arriving side. If the fetch is retried, Stage runs a second time and the stream has already absorbed bytes from the first attempt, so I count stagings and refuse a digest unless there was exactly one. The digest also isn't valid until Close succeeds, so closed_ is set under the lock from Close's result. Sha256 holds the lock and returns nullopt in both of these cases. The caller then falls back to ArchiveMatchesDigest on the file. The mutation in Hex is fine here because HttpFetchDoneFile asks once. The stream is updated on the fetch thread without the lock, and that probably relies on the close happening before the read. Whatever hands the TDownload its arriving_ member still needs a look, since the whole shortcut depends on it being set.

Tests should cover a write in odd-sized chunks (1025 bytes). Before Close the result should be nullopt. After Close it should equal Sha256OfFile of the moved file. A second archive that discards one staging and then writes a complete one should still return nullopt. The existing digest tests should keep passing unchanged through the refactored DigestOfFile.